The simulated game world gives the drink prompt's guards and the deadeye lock opaque names: a "first guard", a "prompt control", a "player condition" and a "deadeye condition". Reading a drink-prompt test, you cannot tell what in the game each switch stands for: the kind of input in use, the satchel control being released, the player being on foot or mounted, or the player free-aiming. I want the model to name each answer after what the game actually asks. The drink-prompt tests should then read in those terms and check exactly the same behaviour as before.

The drink-prompt tests drive the simulated world through a few integer fields and then check which natives the script calls. A test sets `promptControl` to 1 so that the guards pass and a prompt is created. It sets `firstGuard` to 1 to make the first guard fail, sets `playerCondition` to 0 to make the player check fail, and sets `deadeyeCondition` to 0 so that the lock holds nothing off. The assertions check the call sequences, using hash constants such as `FirstGuard`, `ControlQuery` with 0x4CC0E2FE, `PlayerCondition` and `DeadeyeCondition`.

The problem is only in the names. The world model now names these answers after the natives behind them. The first guard is IS_USING_KEYBOARD_AND_MOUSE, kept as `keyboardAndMouse`, with the player starting on a controller. The control query is IS_CONTROL_JUST_RELEASED for INPUT_OPEN_SATCHEL_MENU, kept as `satchelReleased`. The player condition is IS_PED_ON_FOOT, kept as `onFoot`. The deadeye condition is IS_PLAYER_FREE_AIMING, kept as `freeAiming`. The old fields are gone, so this test file has to move to the new names or it will not compile.

I keep the substitution strictly one for one. Each assignment keeps its value and its place in the test, so each test still proves what it proved before. The "keep it standing" step becomes setting `satchelReleased` to 0. The guard-failure step sets `keyboardAndMouse` to 1, and a failing guard still leaves the prompt as it is. The spent-trigger test sets `onFoot` to 0 and later back to 1. I could also rename the hash constants in the expectations, so that `FirstGuard` and `PlayerCondition` become native names too. I leave them alone here. They are shared with other tests and helpers such as `guardsPass()`, and renaming them is a separate sweep that would blur this one.

Some of the new semantics need a second look, even though the tests only flip values. The model says IS_PED_ON_FOOT answers 0 while the player is dead, whatever `onFoot` holds. These tests never set `dead`, so `onFoot` alone decides the player check, as `playerCondition` did. `keyboardAndMouse` being 1 now means the first guard fails. That matches the old `firstGuard = 1` case: the upkeep holds only `FirstGuard` with argument 0 and the completion query. `freeAiming` defaults to 1, as `deadeyeCondition` did, so the idle-frame test still needs to clear it explicitly. The parameterised completion case still maps `guardsPass` onto `satchelReleased`, and the drinking case still expects no prompt even though the satchel release passes the guards.

The other pieces move with this one. The World struct and its comments carry the new fields. The randomised session toggles `keyboardAndMouse`, `satchelReleased` and `onFoot`, sets `freeAiming` at random when it sets up the world, and its logs use the new names. The scenario player now has a satchel event, mission, death, cutscene, input, on-foot and aiming events in place of the old prompt-control and out-of-play ones. The old `outOfPlay` switch becomes `missionFlag` in the world, though this file never touches it. I still need to check any other test file that sets the old fields.

What the tests must pin down stays the same. An idle frame asks the deadeye condition once, and holds no control off when not aiming. Each frame whose guards pass toggles the prompt. When the keyboard-and-mouse guard or the satchel release fails, only the guard calls and the completion check happen, and the control query still carries 0x4CC0E2FE. A trigger that finds the player not on foot is spent. A completion counts for a prompt that was not deleted before the frame.